The audio sources do not share one formatting style. Some function bodies sit on a single line, class braces open on the declaration line, and brace initialisers are written with spaces inside. The code should follow one consistent layout so that diffs stay readable and reviewers stop fixing style by hand.

In HeadlessSoundOutput's implementation, Close and CreateHeadlessSoundOutput are one-line functions with their bodies on the signature line. Open and Pump put the opening brace on its own line. The cause is probably that the formatter configuration allowed short functions on a single line, so the output depended on how long each body was. I am writing both functions out with the brace on its own line. They keep the same behaviour: Close clears m_source, and the factory returns a fresh HeadlessSoundOutput.

A formatting change on one file would leave the rest of the tree inconsistent, so the same rules have to be applied across the sibling audio files. That means class braces go on a new line, member initialisers drop their inner spaces (m_source{nullptr}), and over-long calls are wrapped. Rather than edit by hand, I'll re-run the formatter over the whole directory. No test needs to change. The build and the existing audio tests should pass unchanged, which shows the change is whitespace only.